When the tunnel's adapter vanishes, the service should clear its accelerating state and stop quality tracking. It should not do this while the adapter is only being rebuilt, because during a rebuild the user's request still holds. Tests need a fake engine that can model a rebuild and be steered into one.

The fake engine in the test namespace reports only Running(), and that comes from a private running flag that BringUp and TearDown set through Finish. The engine interface now gets Held(), which by default returns Running(). The WireGuard tunnel reports Held() as true while an adapter exists or a request is still pending. ControlServer::NoteTunnelGone checks Held() to decide whether to drop the accelerating state and end quality tracking. For tests to reach both branches, the fake must be able to say "not running, but still held".

So I override Held() in the fake to return running || rebuilding, and add a public rebuilding flag. I also move running out of private so a test can set both flags directly, without scripting BringUp failures. The Finish behaviour stays as it is. Tests should cover three cases: with rebuilding true and running false, NoteTunnelGone leaves accelerating set and quality is not ended; with both flags false, acceleration clears and quality ends; and while idle, nothing happens.